The search verb rejects any search text containing a character the Windows set lacks, such as an Atari arrow or a Greek letter pasted from elsewhere. Such text fails as "not UTF-8 or outside the Windows set". These characters occur in Atari hypertexts and should be findable from the terminal.

Right now verb_search converts operands[0] with utf8_to_ansi up front. If that fails, it prints the German error and returns a usage error. Then it calls SearchPattern::prepare with the Windows text, once for CHARSET_TOS to validate and once for the document's source_charset. The ANSI step is the bottleneck. A character the document's set has but Windows-1252 lacks never gets through, even though the screen draws a byte of that set as exactly that character.

I'll hand the raw UTF-8 to a new prepare_utf8 in both places and drop the local conversion. prepare_utf8 keeps the old path when the whole text converts to ANSI. Otherwise it maps each character through utf8_to_document_set. A missing character makes the pattern impossible rather than an error. Real malformed UTF-8 still fails, with "Der Suchtext ist kein UTF-8." in message_text, which print_failure probably reports. Tests should pin down three cases: an Atari arrow found in a TOS document, a character with no byte in either set that yields no matches without an error, and invalid bytes that still give a usage error.